The ID card simulator answer builders put adjacent string literals on a single line, as in "00" "000000" and "80" "00000000". The formatter rejects this layout and readers can misread it as one token. Each literal piece should sit on its own line, with the produced bytes unchanged.

IdCardAnswerBody starts its body from two adjacent literals, "00" and "000000", which the compiler joins into one string. It then appends a length flag, "0101" or "0100" depending on wrongTextLength, followed by "0400" and the hex of the text block. IdCardFailureBody returns "80" joined with "00000000". The split into pieces probably reflects separate fields of the answer, a status byte and then following bytes. Written on one line, the boundary is easy to miss and the formatter wants it laid out differently. So I will keep the separate literals and put each on its own line, aligned under the first. I will not merge them into one literal, because that would hide the field boundary the split is there to show.

Nothing changes at runtime. Concatenation happens at compile time, so every string stays byte-for-byte identical. Nothing else needs to change. Any existing test that compares these bodies against expected hex strings should still pass as it is.